The simulated robot's geometry drifts from the real simulator's. In a view looking down with the neck turned right, our left-eye image is rolled, so the default ball lands about 14 px higher than in the real frames, where the image stays level. Every neck joint turns about a single pivot, and the eye and inertial sensor hang off it. The arm is built as straight sticks from the shoulder, so elbow, wrist, palm and the forearm and hand frames are misplaced. Camera views, sensor position and arm poses should match the real simulator's reference frames.

Right now `headOrientation` composes neck pitch, roll and yaw into one rotation. `leftEyePose` then places the eye at `body::kNeckPivot` plus that rotation applied to `kLeftEyeOffset`, and takes its orientation as the neck rotation followed by eye tilt and pan. `inertialSensorPosition` uses the same single pivot. This makes the neck a ball joint at one point. On the robot, pitch, roll and yaw are separate hinges at different places, and eye tilt has its own hinge ahead of them. So the eye's position is wrong as soon as the neck moves. Also, the camera frame inherits any roll that yaw-after-pitch produces, and that is the 14 px error in the turned-neck view.

For the head, I want one helper that maps a point given at rest through the chain. Each hinge turns everything beyond it about its own anchor: pitch about its hinge, then roll about its hinge after pitch, then yaw. The sensor becomes that helper applied to its rest position. The eye's position is the tilt hinge carried through the neck, plus the tilted offset from the tilt hinge to the left eye hinge. The anchors (pitch, roll, yaw and eye-tilt hinges, the left eye hinge, the sensor at rest) need to go into the body description, probably replacing `kNeckPivot` and the offsets.

For orientation, I will keep the forward direction the joints give. I will rebuild the rest of the frame from an up hint so the image does not roll with the turned neck, matching how the real camera stays level. The x column is "left", the negated right vector, to keep the existing handedness. One edge case is the cross product with the hint going near zero when forward lines up with it, that is, looking almost straight up. The joint ranges probably never reach that, but it is worth a check. The helpers for this (a matrix column accessor, cross, normalized, unary minus) may need adding.

The arm has the same flaw. It applies a fixed shoulder turn and then stacks rotations, with each link a segment of length `kUpperArm`, `kForearm` or `kHand` along -y. I could tweak those axes, but the real joints have off-axis anchors. It is cleaner to describe each of the seven hinges by anchor, axis and sign, and to accumulate a rigid transform: rotate about the axis through the anchor, then compose. The elbow, wrist and palm are then just the rest anchors (hinge 3, hinge 5, and a palm rest point) carried through the joints before them. This needs a hinge table for the left arm, a hinge type and a rotation about an arbitrary axis in the math code. The forearm and hand frames get a constant hanging frame appended: -y down the arm, z out of the back of the hand, x backward. I am assuming a default `Mat3` is identity when I set only the entries that differ. The right-arm mirroring after the left pose is left as it is.

Tests should pin the real simulator's reference pixels for the default ball. One view is looking down; the other is looking down with the neck yawed right, and both check a looser v because the real ball is clipped at the image edge in the second. The old level view goes. The test for which way each joint moves the image should stop hard-coding the eye's rest position and take it from `leftEyePose` at zero joints, so it still expects the image centre. Any test that checks arm points or frames will need new expected values, and callers of the removed constants still need a look.